The headroom estimate in true-peak mode trusts the inter-sample peaks the interpolator reports. Those peaks can read up to half a percent low for high-frequency content, around a quarter of the sample rate. A signal can then be judged safe at a gain that still pushes its real peak past full scale. The headroom gain should allow for this shortfall, so that true-peak output stays within full scale.

HeadroomGainDb starts from the gain that keeps the sample peak within SampleMax minus our own dither. It then takes the minimum over the four filtered sets. When meter.TruePeak is set, it also bounds the gain by SignalTruePeak and by each FilteredTruePeaks[set] against FullScale, less the dither carried. Those true peaks come straight from the interpolator. Its frequency response droops at high frequencies: a tone at a quarter of the rate (24 kHz) whose samples fall at 45 degrees really peaks 3 dB above them, but the interpolator reports about 0.5 % short. Every true-peak bound is therefore slightly optimistic, and the gain we choose can leave real peaks a little over full scale.

I could change the interpolator's taps to flatten the response. That moves every measured peak, though, and risks the other uses of it. A margin is simpler: multiply each measured true peak by a constant of 1.005 before computing the gain. Below a quarter of the rate the shortfall is smaller, so this errs toward a little more attenuation. It applies both to the signal's true peak and to each filtered set's. Sample-peak and filtered-sample bounds stay as they are.

A test should pin down the interpolator itself: the quarter-rate tone at 45 degrees reads about 0.995, a constant reads as itself, and a slow 1 kHz tone reads its amplitude. It should also confirm that the gain found, handed back with --gain, writes the same bytes as the single pass.